The TextWidths constructor casts away const on the paint device so it can build its font metrics objects. It should accept the const device as given, with no casts, so that read-only devices are treated honestly and the code is cleaner.

The constructor takes a const QPaintDevice* and currently wraps it in const_cast twice: once to build metrics_ in the initializer list and once to build the local QFontMetrics named whole, which is used for the kSamples trust check. The casts were presumably needed because the metrics constructors took a non-const device. Qt probably offers const overloads of those constructors now (this needs checking against the Qt version the project builds with). If so, I can pass device straight through and drop both casts. Removing the cast only from the member and keeping it on whole would be inconsistent, so both go.

Nothing about behaviour should change. The same font and device reach the same metrics. The advance and kerning caches still start filled with kUnknown, and trusted_ is still computed the same way. Joining the initializer list onto one line is formatting only. Existing width tests should keep passing. A useful test would build TextWidths from a const device and check that its results match metrics taken from that device directly.